The field-assignment window cannot be used without a mouse. When one of its two lists has the keyboard focus, nothing shows which row is current. A push button can look focused or default when it is not. Return pressed in a list can press a button. Synchronising also opens its "champs … synchronisés" message before the lists show the new assignments. The focused list should show its current row across both columns in the highlight colour, and the other list should not. No button should look default. Return in a list should do nothing. Tab should go through the source list and its buttons, then the destination list and its buttons. The message should open over lists that are already up to date.

Today Regle_Grille gives each grid a Delegue_Grille that clears State_HasFocus. The focus rectangle Qt would draw is gone, and nothing replaces it, so a keyboard user cannot tell where they are. The buttons are QPushButtons in a dialog, where autoDefault is on by default. One of them therefore takes the default look, and Return in a grid probably falls through to it. Synchroniser calls modele_.Synchroniser(plateforme_), which shows the message itself, and only afterwards calls Affiche. The user reads "2 champs … synchronisés" while the lists still show the old state.

For the focus I want one shared helper, Marque_Focus. It replaces the bare delegate in the common grid code, so fOptions, which also set Delegue_Grille, can use it too. Its delegate still drops State_HasFocus. It also adds State_Selected to every cell of the current row, but only while the grid itself has the focus, so the row takes the highlight colour across both columns. The view on its own repaints only the current cell when focus or the current index changes. So the helper repaints the whole viewport on FocusIn, FocusOut and currentChanged. Otherwise half-painted rows would remain.

Qt's own focus rectangle was already removed on purpose. A style-sheet rule on :focus would colour the whole widget, not the row. Deriving the highlight in the delegate keeps the look tied to the palette's Highlight, which a test can compare against.

For the buttons, I call setAutoDefault(false) on all five in the loop that already resizes them. Then none is the default, none looks focused unless it really has the focus, and Return in a grid has no button to press. The tab order I check is gListeDe, bPrecedent, bSuivant, gListeA, bEffacer, bSynchroniser, bAppliquer. The grids already have tabKeyNavigation off; whether that order holds as it stands or needs explicit setTabOrder calls still needs a look.

For synchronisation, the model call should be split. A Synchronise that does the work and returns the count comes first, then Affiche, then a static Modele_Champs::Annonce_Synchronisation(plateforme_, n) for the message. The old Synchroniser on the model may have other callers, and those need checking.

The tests pin this down. Plateforme_Test gets a pendant_message callback that runs inside Message, so a test can read the lists while the box is "open". The synchronise test then expects "Nom", "Prénom" and "No" to already be in place at that moment. A new test activates the window and moves the current row with Down in each grid in turn. It grabs the viewport and samples a pixel near the right edge of each cell, away from any text, and expects the highlight colour in both columns. In the other grid it samples the column that is not the current one, so ordinary selection of the current cell does not confuse the check. That pixel must not be the highlight. The test also asserts that no button is default, autoDefault, or focused. Return in gListeA must not move the source row, must not assign anything, and must not close the dialog. Finally it walks seven Tab presses and checks the order.